Opening a serial port is meant to give one user the port at a time, but that only holds for unprivileged users. When the program runs as root, a script's port and the target link can both open the same device, and so can another serial tool. Their bytes then interleave and both exchanges fail. The refusal should also hold when the same device is reached by another name, such as a symlink. We also ignore the usual lock files in the system lock folder that other serial tools create and respect. A second open should fail with "Device or resource busy" no matter who runs the program.

Right now `SerialDevice::Open` opens the device, puts it in raw mode and relies on `ioctl(fd, TIOCEXCL)` alone, with the comment that nobody else may open the port while we hold it. `Close` undoes that with `TIOCNXCL` and closes the descriptor. The eventfd failure path does the same by hand. The kernel lets a process with CAP_SYS_ADMIN open a tty that is in exclusive mode, so as root TIOCEXCL guards nothing. That covers a second open inside this program as well: a script port and the link on the same device both succeed.

I want two guards. The first is `flock(fd, LOCK_EX | LOCK_NB)` on the opened descriptor. It is tied to the device inode, so it refuses any other open of the same device whatever name was used, ignores privileges, and goes away with the close even if we crash. EWOULDBLOCK gets mapped to EBUSY, because that is what callers show in the log. The second guard is the conventional lock file, `LCK..<device>` under /var/lock, holding our pid as "%10ld\n". That is the one other tools honour. The lock file cannot replace flock. The live-owner check deliberately skips our own pid, so within one process a lock file would not refuse a second open. And many systems give no write access to /var/lock.

For the name, I resolve the path with `realpath` so that a symlink and its target share one lock. I strip a leading "/dev/", or otherwise keep only the last component, and turn the remaining slashes into underscores, so /dev/pts/3 becomes `LCK..pts_3`. If /var/lock is not a directory, no lock file is involved. To take the lock, I write the pid into a `mkstemp` temp file in the folder, give it mode 0644, and `link` it onto the lock name. That way a reader never sees a half-written file, and the creation is atomic. If the name exists, I read the pid. If `kill(pid, 0)` succeeds, or fails with EPERM, the owner is alive and the open is busy. If not, the file is left over: I unlink it and try once more. If the second attempt also hits EEXIST, someone else won the race, so it is busy. When the temp file cannot be made at all (no right to the folder), I still refuse if an existing lock names a live process. Otherwise flock guards the device on its own, and the member `lockFile_` stays empty so that `Close` leaves the folder alone.

`Close` has to remove the lock file first, while flock still keeps the device ours. It should only do so if the file still names our pid, so that a lock file belonging to someone else is never deleted. The eventfd failure path should go through `Close` as well, so that the lock file and flock are released there too. If the lock-file step fails, the fd is closed directly and TIOCEXCL has not been set yet.

Beyond this file, the header needs the `lockFile_` member and updated comments for `Open` and `Close`, stating that EBUSY comes from any other holder. It also needs a public function that returns the lock-file path for a device, so tests can check the name and contents. The script and target-link layers probably already log `LastErrno` text; they still need a look to confirm the busy message comes through.

The tests should use a pseudo-terminal. One test opens the device through a symlink and checks that a second `SerialDevice` opening either the real name or the link fails with EBUSY and stays closed, and that the open succeeds once the first one closes. Another checks the lock-file path and its exact contents while the device is open, and that the file is gone after close. It also checks that a lock naming the parent process refuses the open with EBUSY, and that one naming a finished child is replaced by ours. That test is skipped when the lock folder is missing or not writable.